The editor zoom tests do not match the project's formatter style. Running the formatter over the test file would rewrite three places: the column alignment in the table of scales and expected window sizes, a one-statement loop over refused scale values that is split across two lines, and the table of stored zoom values, whose line break falls in a different spot than the formatter chooses. The file should be brought to formatter-clean state with no change in test behaviour, so that formatting checks pass and future edits stay free of unrelated whitespace noise.

Only layout is wrong here. In TheWindowIsTheLayoutTimesSystemScaleAndZoomAndTheHostIsAsked, the first row of the table pads its entries to a different column width than the second row. The formatter aligns them as a grid across both rows, so the padding after the first two initializers changes. In RefusedScalesAndZoomsChangeNothing, the range-for over 0, -1, NaN, 4.01 and infinity has its single EXPECT_EQ on the next line. The statement fits within the line limit, and the configuration probably allows short loops on one line, so the formatter joins them. In AStoredZoomThatIsNoLevelReadsAs100Percent, the anonymous struct table puts five pairs on the first line and the NaN pair alone on the second. The formatter wants three pairs per line with aligned columns.

I will apply exactly what the formatter produces and not hand-tune anything. Any other choice would just be undone on the next formatting run. I will not touch the values themselves: 586 by 169 at scale 1.0, the 1.5625 zoom row, the refused values, and the stored-zoom rows all stay as they are. In the stored-zoom table, 1.5 and 1.75 are kept, while 1.3, 4.0, 0.0 and NaN read as 1.0. I will not rename or reorder anything either, so the loops iterate the same rows in the same order.

The risk is small. Joining the loop onto one line does not change which statement is its body. I also need to check that the streamed `<< scale` still attaches to the EXPECT_EQ inside the loop, and it does. No new test is needed. The real check is that the suite still passes and that a second formatter run leaves the file unchanged. Other files may need the same treatment, and that depends on what the formatter reports for them.